The force-upgrade flow installs whatever tesma.zip sits in the package folder on the USB stick. Nothing ties the package to whoever built it, so any archive with the right name gets unpacked and installed on the controller. A stick should be able to name the signing keys it trusts. When it does, the package must carry a valid signature from one of those keys, and the copy that is actually unpacked must still match what was signed. A stick that trusts no key should keep working as it does today, and the run log should say that the package was not verified.

Today ForceUpgrade takes only the package folder. It asks for confirmation, checks that the zip exists, mounts the shares, checks for space, then calls upgrade::stagePackage, which copies and unpacks in one step, and finally installs the components. No step looks at where the bytes came from. So the first decision is how the caller supplies the trust set. I'll give ForceUpgrade a second parameter, a set of trusted keys, and treat an empty set as "verification off" instead of adding a separate flag. That keeps a single source of truth, and the log can say plainly that this stick trusts no signing key.

The check comes before mountShares, right after the zip is found. A package that is refused then never causes mkdir or mount commands, and the refusal uses the same package-warning box as other bad packages. The progress label for signature checking is set only when keys are trusted. That does not matter for the existing test that expects the last progress step to be "0 检查tesma.zip压缩包是否存在..." when the zip is missing, because that run stops before the signature check. With an empty set that expectation has to keep holding.

Checking the stick alone is not enough. The unpack runs on the copy in the nfs share, and the stick can change between the check and the copy. I'll split the staging step into copyPackage and unpackPackage. Between them, the staged copy is compared against what was verified. On a mismatch I log it, remove the staged file, and show a warning that says the copy on the controller is the problem. Splitting must not change the command sequence: the tests expect mounts, then copyFrom(stick), then unpack, in that order. The failure tests that cut the run short at a given command need to see the same prefix as well.

In this test file the work is mostly mechanical, but it needs care. Every ForceUpgrade call needs the new argument. I'll add one file-level constant, an empty key set named noTrust, with a comment saying that packages then install unverified, and pass it everywhere. I prefer that to a default argument on ForceUpgrade. A default would let a real caller silently skip verification, while an explicit argument makes every call site decide. The cases here are the cancel path, the successful install, the trailing-slash folder, the missing workspace, the missing zip, odd folder names, and the various mount, copy and install failures. None of them is about signatures, and all should behave exactly as before with no keys trusted.

Edge cases I still want to keep in mind: the cancel path must still run no commands at all. The debug capture in the success test checks its own lines, so the new runlog note should stay out of that debug channel. I need to confirm how runlog::note writes before trusting the existing QCOMPARE on debug.lines. The "room" check still uses the stick file's size, which the signature step does not change.

What these tests pin down is that the unverified path is unchanged: the same commands in the same order, the same boxes, and the same progress steps. The signed path needs its own cases, probably elsewhere. Those should cover a good signature installing normally, a bad or missing signature refused before any mount, and a staged copy that differs from the signed bytes being removed with the controller-copy warning.